When a capture comparison fails in a GoogleTest, the message shows only the size and the first eight colours. Two captures that differ only further along print identically, so the failure looks meaningless. The printout should reveal that such captures differ.

Right now PrintTo writes the width and height, then up to eight colours in hex, zero-padded to six digits, then " ..." if there are more than eight, and finally switches the stream back to decimal. Any difference beyond the eighth colour is invisible. Printing every colour would flood the message for a real image. A "first difference" marker would also not work, because PrintTo only sees one capture at a time. A compact fingerprint of the whole vector fits the per-value printer, so I fold all colours into a 64-bit polynomial hash, Checksum * 31 + Colour, and append it after the ellipsis.

Unsigned wrap-around is well defined, so long captures are fine. An empty capture gives 0. The checksum is written before std::dec, so it comes out in hex like the colours. The loop takes each colour as std::uint32_t, which probably matches the element type of Colours. I need to include cstdint and update the header comment on PrintTo to mention the checksum. A test should check two things. Captures equal in their first eight colours but different later should print different strings. Identical captures should print the same string.